The text round-trip tests for the transfer encoders and header encodings carry a hand-picked set of sentences in twenty scripts. Each sentence is run under every ANSI code page the library knows. Every character in those sentences is already covered by the sweep over all of planes 0 and 1. Texts that mix scripts are meant to be checked, word by word, in the mail header tests. The sample sentences therefore add run time and upkeep but no coverage. They should go, and the file's opening comment should state what the file really covers.

Today the file has two parameterised tests on TextRoundTrip, both run under each code page through test::TAnsiCodePageScope. One, SampleTextInTwentyScriptsComesBackAsTheCodePageHoldsIt, walks the Samples array. For each sentence (French, Russian, Thai, Korean, emoji, and so on) it traces the sentence as UTF-8, converts it with Ansi and calls RoundTrip. The other, EveryCharacterOfPlanesZeroAndOneComesBack, feeds every character of planes 0 and 1 except the surrogates, CR and LF, cut into pieces of about ASize characters. The sample sentences contain only such characters. Every code point they hold, emoji and flag pairs included, is already in the exhaustive sweep, and under the same code pages.

The one thing the samples offer beyond the sweep is realistic mixed text: spaces between words, combining marks next to their bases, runs of one script. What that really exercises is how the header encoder cuts text into encoded words. That belongs with the header tests, which look at word boundaries directly. It does not belong in a sweep that only checks that text comes back. So I delete the Samples array and the test that reads it, and leave the exhaustive test as it is. I also rewrite the header comment to say the file covers planes 0 and 1 under each ANSI code page, all of a single-byte page's characters in one text, and that texts mixing scripts are cut into words in mail_header_tests.cpp. Before I rely on that comment, I still need to confirm that the single-byte-page case exists somewhere in this file, and that mail_header_tests.cpp really holds the mixed-script word-cutting checks.

I considered keeping a trimmed set of samples, but any subset has the same flaw: it repeats characters the sweep already reaches. Turning the samples into word-cutting assertions here would put header logic in a round-trip file, which is the wrong place. The mail header tests are also moving onto the shared test::TAnsiCodePageScope in place of their own saver class. That keeps the code-page handling the same in both places, so dropping the samples here loses nothing about how the code page is set.

The remaining test should still pin down a few things. Each character of planes 0 and 1 comes back through every transfer encoding and header encoding. Characters a code page cannot hold come back as that page holds them. Surrogates, CR and LF stay excluded. Once the samples go, the anonymous namespace holds only the helpers the remaining tests use, and I should check that no include or helper was kept only for the samples.